A member's flags currently carry the server's raw text beside the bits, and the product is a bracketed string. Flags should hold only bits, with displayed text derived from them, and products should be typed codes. This keeps panes, scripts and the model consistent.

This file is a test helper that compares the bot's channel model with an old road. Today it builds each member's line from m.flags.text and the product string. The hazard check compares shown bits from FlagBitsOfText against the packet flags. Since UserFlags is being reduced to bits alone, there is no stored text left to read. FlagBitsOfText becomes FlagsOfText, which returns UserFlags, so I take its .bits. The product becomes a ProductCode, and tag() gives the bracketed form the model lines already expect.

I considered keeping the text inside UserFlags, but that invites it to drift from the bits. Deriving the text through FlagsText means the shown value always comes from the bits. The catch is that a non-hex text like "friends" can no longer be shown as-is. The chat-event tests now expect "0000 to friends", so any expected strings here that relied on raw text probably need a look. The hazard logic itself stays the same. Tests should pin down that FlagsText of the parsed bits round-trips the four-digit form.